When a zip entry name is neither UTF-8 flagged nor converted from the DOS code page, it is currently used as raw bytes. On this platform engine names are UTF-8, so malformed byte sequences produce invalid file names. Such names should come out as valid text, and two entries whose names differ only in bad bytes must still extract to distinct files.

Right now ConvertEntryName sets name = raw in its last branch, so whatever bytes the archive holds go straight through. On this platform, where IsLeadByte always returns false, engine strings are treated as UTF-8. I will add EngineFromRaw here, next to EngineFromUnicode, and call it from that branch. The Windows counterpart checks bytes against the ANSI code page instead. I considered replacing bad bytes with '_' or U+FFFD, but either would merge names that differ only in those bytes. So each byte that fails becomes "%" plus two uppercase hex digits, and decoding resumes at the next byte.

Validation has to be strict. Lead bytes from 0xF8 up are rejected. A sequence cut off by the end of the string is rejected through the bounds check i + extra < raw.size(). Every continuation byte must match 10xxxxxx. Overlong forms fail against kMinimum, and so do surrogates (D800 to DFFF) and values above 0x10FFFF. Valid sequences are copied through unchanged. The escapes are plain ASCII, so the '/' to '\' pass after the call still walks the name correctly.

Tests should cover several cases:
- valid multibyte names pass through untouched
- a lone 0xFF becomes "%FF"
- a truncated tail is escaped one byte at a time
- C0 80 and ED A0 80 are escaped
- two names that differ only in an invalid byte stay different